The preview command can run the live preview and print the frame rate, but it gives me no way to actually watch the picture on my display. The terminal tool also should not put windows on screen that I never asked for. I want `preview --show` to show the preview window on the display and keep running until I close that window, with Ctrl-C or `--duration` still working. Closing the window should be a normal end: exit 0, and the result should say the window was closed. Asking for both `--show` and `--no-window` should be rejected.

Today RunPreview parses `--duration` and opens a Session. It then loops on PumpMessage until Interrupted(), a fatal stream state or the duration limit, printing a status line every 500 ms. It reports fps, failed frames and whether a window was used. The only window control is `--no-window`. Nothing decides whether the library's preview window is presented on screen or kept in memory, and the loop never learns that the user has closed it.

The choice of presenter has to be made before the first library call. So a shared helper, ChooseDisplay, runs before the Session is built. Without `--show` it sets REZIVE_PRESENTER to headless, with overwrite off so a user's own setting still wins. With `--show` it only adds a note when DISPLAY is empty, since the window then stays off screen. Record needs the same helper and the same close handling, so its `--show-window` becomes `--show,--show-window` and uses it too. To detect the close I rely on the library exposing RzGetPreviewWindow, which returns 0 once the window is gone. It also returns 0 before the window is created, so the window has to exist by the time the loop starts. Polling it after each PumpMessage costs little, because the loop already wakes at least every 100 ms.

On a close, the loop breaks with a `closed` flag and the result gains `window_closed`. The fatal check still comes first, so a broken stream is not reported as a close. The exit code stays 0, because the user asked for the end. `--show` together with `--no-window` throws a usage error before any session is opened. The header comment and the help text describe the new way to end the preview.

The shared-library export test must list RzGetPreviewWindow along with the two native-window calls. Tests should pin down four things. `--show --no-window` exits with kExitUsage. Without `--show`, nothing appears on screen, which I expect from the headless presenter. Closing the shown window ends the preview with `window_closed` true and exit 0. A duration-limited run reports `window_closed` false.